The web page around the game canvas should let a teacher change the computer's level and turn hints on or off while a game is running. Today those settings come only from the command line at start. Every platform the game builds for must answer when the game asks for changes, including the headless one used for replays and tests. There, a script must be able to play the teacher's part, so the new behaviour can be tested without a browser.

The headless platform keeps a key queue, pointer state and a button latch. headless_reset clears them, and the replay driver feeds them in through headless_key and headless_mouse. The platform header is gaining a call that the game makes at the start of each turn, before each whole frame and at each look of the player's turn. It returns the settings changed since the last call, with -1 meaning unchanged. The window build always returns nothing, and the web build stores whatever the page's controls send. The headless build has no such entry point yet, so it would not link, and replays could not exercise take_teacher_changes at all.

I'll mirror the web build. A pending change is held in a static and cleared by headless_reset. A setter merges only the fields that are not negative, so a level change followed by a hints change before the game asks becomes a single change. Taking returns the pending value and clears it, so no change is taken twice. A test should cover three things: merging two partial changes, that a second take comes back empty, and that reset drops a change that was never taken. It should also check that the game picks up a level and a hint toggle at its next turn or frame.